On a step where the final period of a storm rains on a cell, the soil ET step still takes evapotranspiration from that cell, because by the step's end the storm's rate has fallen to zero. A cell that was rained on during a step should give no ET for that step, even when it is the storm's last one. Dry cells should keep losing water at the ET rate. Without this, ET and the water balance are wrong at the end of every storm.

The existing tests cover steps that rain on a cell and steps after a pond dries. They do not cover the step that carries the last rain of a storm. I think `soil_et_step` probably decides whether a cell was rained on from the storm's current rate, the pending value in `rain_pending`. After the final period has been applied that value is zero, so the cell looks dry and is charged ET. The value that describes the step just taken is probably `rain_step_rate`. It is only valid when `rain_applied_at` equals `current_time`, so the check should read it under that condition and not trust the pending rate. I still need to confirm this in the function. I prefer this to keeping the old pending rate alive past the end of the storm, because that would leak into later steps. A stale step rate must not suppress ET on a later step either.

The test uses two cells at 0.30 moisture, which is 12 cm of water, and an hour-long step. All pending rates are zero, cell 1 has a step rate of 20, and the rain is stamped at the current time. It checks that cell 1 stays at 12.0 to within four units in the last place. It also checks that dry cell 2 loses the hour's 0.1 cm, since both factors are 1 and there is no conductivity to drain. Finally it checks that `evap_total` books only that 0.1.